Tooltips from the kit should appear on controls inside the menu-bar popover and inside the onboarding window once the app has launched. Today nothing at launch checks this, so a control hovered in either place might show no bubble, or show it in the wrong container. Add coverage that a hovered control in each surface shows the kit's bubble with the given text, hosted by that surface's content.

The launch tests already build the shell through ShellFixture, call launch(), and reach the popover's content as menuBarView() and the onboarding window's content through onboardingWindow()->contentView(). Tooltips come from the kit: TooltipSource::attach puts text on a widget, and TooltipHost::hostFor finds the host that draws the bubble. What decides whether a bubble actually appears is probably the wiring at launch, so a unit test inside the kit alone would miss a surface left without a host. That is why I want the test at the app-delegate level, on the real surfaces the app creates.

For each of the two contents I'll add a small child widget, attach "Preferences & Settings" to it, hover it, and advance the fixture's scheduler by 0.6 seconds. That should pass any show delay, though I still need to check the actual delay in Tooltips. Then I assert that a host exists, that its container() is exactly that content (not some other window), that bubble() is not null, and that the bubble's text matches. The ampersand in the text is on purpose, so that any mnemonic or markup handling that would drop it gets caught. The test has to include the kit's Tooltips header. The onboarding window must exist first, so I assert that before the loop.